The UDF placement estimate charges each entry its file blocks plus a lump growth of the whole selection's metadata. It ignores the file entry every file and folder needs, each folder's directory, and what an entry's name adds to the target folder's directory. Discs can therefore be planned fuller than they really are. The UDF estimate should count these so a planned selection actually fits on the disc.

Today TryCalcerUDF overrides costOf and gainOf and sets countsMetadata to true. The base class therefore treats metadata as one growth figure for the whole selection. It does not know file names, folder listings or the per-entry records UDF writes. The base walker now reports names and listings (beginListing, onName, endListing) and splits an item's cost into its own blocks and a shared store. So UDF should plug into the cost* hooks the way the HDD calcer now does, instead of keeping its own costOf and gainOf. That means nameWeight, costName, costFile and costFolder. costFile charges the data blocks plus a file entry. costFolder charges a file entry and the folder's directory, sized by the children's names. costName with top set adds the name to the target folder's directory, which is shared across the selection. The constructor probably needs to pass a sharedBlock so the base can round that store to whole blocks.

Edge cases. A bare file at the top is measured through measure(). That path calls costName(top) and then costFile, so the name must not be counted twice. Names marked wide probably take more bytes per character than narrow ones. An empty folder still needs its entry. Tests should fix the cost of a single file, of an empty folder, and of a folder with long or wide names. They should also check that two selected entries share the target directory's blocks rather than each rounding up alone.